The IPv6 header description only records where each field sits in the 40-byte header. Everything else about a field lives elsewhere: the XML attribute names ("version", "class", "next_header", "hop_limit" and so on) are string literals in the protocol reader, and nothing says how a field is labelled or how its value should be printed. This makes a rename or a new field easy to get wrong. Each IPv6 field should carry its position, its short display name, its XML attribute, and how its value is shown, with all fields listed in header order so they can be looked up by name or by attribute.

Today `Ipv6Wire` is a set of `BitField` constants. `kVersion`, `kTrafficClass` and `kFlowLabel` are written as explicit bit positions. `kPayloadLength` through `kDestination` come from `byteField`. A `static_assert` checks that `fieldEnd(kDestination)` equals `kSize`. Nothing ties these positions to the attribute names the reader accepts. The reader builds its IPv6 attribute tables from bare strings like "version" and "class", and any code that names or prints a field has to invent its own label and format. Ethernet, RTP, TCP and IPv4 have the same gap, so I want one pattern for all of them.

I'll turn each constant into a descriptor that holds the existing bit position plus three more things: a short upper-case name, the XML attribute, and a display kind. Most IPv6 fields display as Decimal, and the two addresses as Ipv6Text. The names are VER, TC, FL, LEN, NH, HL, SRC_ADDR and DEST_ADDR. The attributes keep the spellings the reader already uses: "version", "class", "flow_label", "next_header", "hop_limit", "source_addr" and "dest_addr". Below the struct I'll add a constexpr array of all eight fields in header order for look-ups. I'm keeping the per-protocol structs rather than building one central registry keyed by protocol. Call sites already write `Ipv6Wire::kVersion`, and a registry would force a rewrite of every field access for no real gain. Fixing the offsets stays local to each struct.

Payload length is the awkward case. It has a name but no attribute, because the reader never sets it from XML, so its attribute is the empty string. Any look-up by attribute must never match an empty query to it. The `static_assert` on `fieldEnd` has to keep compiling with the new type. `fieldEnd` probably needs an overload, or the descriptor needs to expose its `BitField`. I'll check that, along with every other place that passes these constants where a `BitField` is expected, such as the get/set helpers in the config implementation.

Other code has to follow. `intField` in the reader must take a descriptor instead of a string, and its tables are renamed to "Attributes" so they don't clash with the new per-protocol field arrays. The IPv4 reader should use `Ipv4Wire::k*.attribute` for its `hasAttribute` and `GetAttributeText` checks. Ethernet, RTP and TCP get the same treatment. While I'm in this header I'll also tidy the reference spacing on `acceptsInner` and re-align the setter comments.

Tests should pin down several things. Each attribute string must match what the reader accepted before, so existing XML still parses. The fields array must come out in strictly increasing header order and end at `kSize`. Looking up by name or by attribute must find the right field, and an empty attribute string must find nothing. The addresses must report the Ipv6Text display kind.